Image tiles in the history grid go wrong when an item has no stored image. The tile's preview text gets passed along as if it were an image URL. Such tiles should show a clear broken-image placeholder on the dark backdrop, not a failed lookup or a blank tile. That way users can see at a glance that no image is available.

Right now paintCoverImage fills the rect with the backdrop and then asks the ImageCache for the URL. If an image comes back, it scales it to cover the rect. An empty URL has no meaning for the cache, yet it still goes through that lookup path. The grid cell also passes item.previewText for every item, even ones that are not stored images. So the cell should decide whether there is a real image, and the painter should handle "no image" on its own terms.

I'll have the caller pass an empty QString when isStoredImage(item) is false. In paintCoverImage, an empty URL gets an early return that draws Icon::brokenImage, 28 by 28, centred in the rect and tinted grey (0x9E9E9E), over the backdrop fill that is already there. I'm using emptiness as the signal rather than adding a flag parameter, so other callers keep working. A test should pin down that an empty URL never reaches the cache and that the icon is centred.